The statistics window lists past games but gives no way to act on one. A player should be able to pick a game and watch it again, or type in a code to play. A game that cannot be replayed should be refused, with the reason stated plainly.

Today the statistics window header declares a table, a label for where the last export went, and two buttons, export and OK. It also holds an export problem that the window reports. Nothing in it lets the player act on a single game. The games the window keeps as SolveRecord now carry a code and a kind, so a chosen game could be replayed. I am adding a watch button and a play-code button ahead of export. The window itself does not replay or open code entry. It emits watchAsked with the chosen record, or codeAsked, and whoever owns the window does the work.

A game can fail to replay: its shuffle was not kept whole, its code disagrees with its shuffle, or its moves do not solve the block. So watchClick checks the game first. On a refusal it keeps the reason in a new m_watchProblem member, the same way m_exportProblem holds the export problem. The layout gains a second row of buttons and a Code column, and the tab order must go from the table to watch, play code, export, then OK. Tests should pin that order, the signals emitted, and the refusal text.